Soft demapping of 16QAM, 64QAM and 256QAM in `nrDemodSoft` runs one symbol at a time. Each symbol's I and Q values are looked up in the kept tables, and the soft bits are assembled and counted lane by lane. On hosts with AVX-512 this throughput is too low for large blocks. I want a faster path there, chosen at run time by the project's CPU-level selection, with the plain path kept for other hosts. Every soft bit and the `gnrWeakLlrCnt` weak count must stay exactly as they are today at every level, whatever was demapped before.

Today `demodQam<kQm>` walks every symbol through `dimensionSoft` for I and Q, then `symbolSoft`. It accumulates weak lanes in 16-bit counters over blocks of `kWeakBlock` symbols and finally writes `gnrWeakLlrCnt` itself, adding for 16QAM and replacing for 64QAM and 256QAM. Every symbol pays the per-lane work even when both of its values are already in the memo, and that is the common case once a block is under way.

My plan is to handle eight symbols per step with AVX-512. For 16QAM the entries are 32-bit, so I pack each symbol's I and Q entries into one 64-bit word. For 64QAM and 256QAM the entries are 64-bit, so they go side by side in one 128-bit lane. A single in-lane byte shuffle then interleaves I and Q soft bits, and an xor with `kMetMark` strips the mark. An empty half word means a value has not been met yet. In that case the whole group of eight goes through the plain steps, which compute and keep it. I prefer this to vectorising the computation itself, because the memo already holds the answer and the miss path is rare and already correct. For 64QAM each symbol's eight words hold only six soft bits, so two two-source permutes pack 48 words. The second store is masked to 16 words, so nothing past the group is touched.

For this I turn the body of `demodQam` into a range helper, `demodRange`, which covers symbols `from` to `to` of a block of `count`. It keeps the `kWeakBlock` chunking and the `counted` masks, and it returns the weak count instead of writing the global. The extra `count` argument matters for 64QAM. The plain loop writes lanes 6 and 7 into the next symbol's slots except for the block's last symbol. A range ending before `count` must still behave as inside the block, and the very last symbol must not overrun. Each variant returns its count, and `nrDemodSoft` does the add-or-replace once, so the 16QAM/64QAM difference lives in one place rather than in every variant.

The weak counts in the vector path must match the reference. For 16QAM I need soft bit 3, every fourth word, with |value| <= 1. Adding 1 and comparing unsigned against 2 under a mask of every fourth word does that. For 64QAM and 256QAM it is a count of words equal to zero. For 64QAM that count runs only over the packed 48 words, so the next symbol's lanes are not counted twice. The counts go straight into a `uint32_t` through popcount, so the 16-bit lane limit behind `kWeakBlock` does not apply there. The tail of fewer than eight symbols goes through `demodRange`.

Dispatch goes through per-order tables of `kNrCpuLevels` entries passed to `nrCpuPick`. The plain variant sits at baseline, AVX-512 at the top, and the middle level has no variant, which I expect `nrCpuPick` to skip down from; that still needs a check. Builds without `VELTRA_X86_VARIANTS` get tables with only the plain entry, and `<immintrin.h>` is included only under that macro.

The test should loop from `nrCpuLevelDetected()` down to `kNrCpuBaseline` using `nrCpuSetLevelCap`, widest first. That way the AVX-512 path runs while the memo is still filling and its fallback gets exercised. It should keep the scattered pre-demap, the full sweep of every 16-bit value with exact soft-bit and weak-count checks, and the reversed order. The block is longer than 2^15 symbols, so chunking is covered too.